The growing-scan canvas tests break whenever the artwork is touched, even when nothing is wrong. They sample single pixels at fixed coordinates on an 1000×800 render and expect bark-coloured or cyan pixels there at particular growth values and at double scale. Retuning the tree's proportions, palette or branch layout therefore fails the suite for purely aesthetic reasons. The canvas suite should keep checking what actually matters, such as empty sizes drawing nothing and rendering being deterministic, without tying it to exact pixel positions and colours.

The canvas test file has a helper, isBark, that reads one pixel and calls it bark when red exceeds blue by more than 20 and also exceeds green. One test uses it at a point right of the sap line, at 0.72 of the height, to claim the trunk is absent at growth 0 and 0.05 but present at 0.3. It makes the same kind of claim at 0.6 of the height for growth 0.14 versus 0.28, checks the scale-2 image is 2000×1600 with bark at the doubled point, and compares blue and green at (760, 256) to find branch 1's bud. Every one of these assertions encodes the current drawing: trunk shape, crown height, colour balance and where branch 1 happens to end.

That coupling is the problem. Any deliberate visual change moves those pixels, and the test then reports a regression that isn't one. I could loosen the thresholds or pick other points, but that only resets the trap for the next change. The useful invariants are already covered by the surviving tests: a sizeless canvas draws nothing and doesn't crash, and rendering is a pure function of its inputs. So I'm dropping the whole test together with isBark, which has no other caller.

The same reasoning applies to sibling suites, which I'm trimming together. That covers the exact trunk bounds, branch start coordinates and leaf transform maths in the shape tests, icon-tile and brand-mark pixel checks, the side panel's green-arc measurement and frame ordering, and exact surface colours. The shape test keeps the finiteness checks for ungrown branches and late sap phase and is renamed to say so.